The test of which gestures paint in part writes out the same four steps again and again in its setup lambdas: click an item, press a key, press the opposite key, click the item again. It does this in at least five places, each with only the item and the key pair changed. Each copy hides the intent, which is to get the window's third paint in the same place so that later edits paint in part. The copies are easy to get subtly wrong. Each setup should say what it means in one line, and nothing the tests check should change.

Today the test's setup lambdas repeat one idiom in five places. The form case, the group case, the scrolled-view case, the band case and the master case each run hands.Click on an item, then hands.Key with one direction, then hands.Key with its opposite, then hands.Click on the same item. Some of them carry a comment explaining the purpose. After a scroll, or after entering a box, the first edits paint whole. The window's look is only had by the third paint in the same place, and only edits after that paint in part, which is what these cases want to measure.

The cause is plain repetition. The idiom is meaningful, but nothing names it, so a reader has to see that four lines make one step. A maintainer changing one copy could break the key pairing. For example, they could press the same key twice, or click a different item the second time. Nothing in each copy would look wrong, and the case would quietly stop reaching the third paint.

I'll give the Hands struct a small method, ThereAndBack, taking the item and the two keys. It does exactly the four calls in the same order: Click, Key there, Key back, Click. It sits next to the existing Click and DoubleClick helpers, and its comment says why it exists. I prefer this to a loop or a table of key pairs, because the cases differ in their other setup steps: Escape, DoubleClick, ScrollToShow, SetCurrentPage, EnterContainer. A helper for just this step fits what they share and leaves the rest readable. I keep both keys as arguments rather than deriving the opposite key. The pairs vary (Left/Right, Down/Up, Right/Left, Up/Down), and making the caller state both keeps each case's order exactly as it is now.

Edge cases are mostly about keeping behaviour the same. The order of key presses matters, because the item ends where it started only if the second key undoes the first. The calls must go through the same Key overload with no modifier, as the existing calls do. The comments left at the call sites still explain the third paint, so they stay. The other edits done at the same time elsewhere are independent of this helper. These include DrawChildren taking an item list and NamedItemsBesides in the edit history. I won't lean on them here.

For testing, the refactor should leave every case in TheGesturesUsersMakeMostPaintInPartAndAsTheReference behaving as before. Each still paints in part and matches the reference. The measured gestures (the Key calls in the second lambdas) remain untouched. The suite passing unchanged is the check that the helper reproduces the four steps faithfully.